The install dialog looks after its Windows resources by hand. It destroys the app icon in its destructor, attaches raw font and brush handles, and does its own separator painting and background erasing. This is easy to get wrong. The dialog should own these handles automatically and use the shared painting helpers, with no visible change in behaviour.

Today CInstallDlg keeps a raw HICON loaded with LoadImageW in its constructor and calls DestroyIcon on it in a hand-written destructor. Its fonts and page brush are wrapped, but they are filled through Attach on raw handles from CreateFontIndirectW and CreateSolidBrush. PaintSeparator and EraseBackground duplicate drawing logic that now probably lives in the shared painting headers. I'll make the icon member an owning wrapper of the same kind as the existing font and brush members, with a DestroyIcon deleter. Then the destructor can be defaulted, and OnInitDialog passes the handle via Get() to WM_SETICON. I prefer a small factory that returns owners, such as LoadIconResource or CreateSolidBrush, over Attach, because it gives no window for a leaked raw handle.

Dropping the two private painting helpers from the header means their callers (paint and erase handlers) must switch to the shared helpers. I still need to check that the erase keeps the page colour under the page window, since hidden controls in the settings frame depend on it. If the icon resource is missing, the wrapper just holds null, as before. A test should check that the dialog still gets its icon and that the background colours are unchanged.